Pasting a page of text into the recipe search makes it slow, and the slowness grows with the book. Every recipe that matches gets ranked. Every word is looked up by its start. A common word repeated in the text is searched once for each time it appears. Searches should cost a bounded amount of work whatever is typed and however many recipes the book holds. A cook's few words should still find and order recipes as they do today. Saying a word again should not use up the limit on terms, and should not mark the query as cut down.

`Domanda::di` already caps what is typed at `MassimoTermini` terms of `MassimoLettere` letters. It applies the cap before it looks at the word, though, so "pomodoro pomodoro pomodoro" fills three slots and can set `ridotta` with nothing new in it. `espressione` quotes each non-phrase term with a trailing star, so each one is a prefix walk. `cerca` then orders every match first by whether the name holds all the words, then by `bm25`. That ranking weighs every term in every recipe found, so a broad query over a big book costs work without bound. Lowering `MassimoTermini` would hurt real queries. `fermo_` only lets a newer search stop an older one; it does not bound the work.

My plan has three parts. First, drop a word already present, case-insensitively, before checking the cap, and do not set `ridotta` for it. Second, past `Domanda::PerInizio` terms, find only the last word by its start and the others whole. Third, in `cerca`, count the matches with a `LIMIT` of `Classificabili + 1`, so the count is bounded too. Beyond `Classificabili` matches, order by rowid, which is the book's order. The name-first subquery should also apply only when `presenti` holds no more than `ParoleDiUnNome` words.

The tests need to pin down the exact boundary. With `Classificabili - 1` single-mention recipes plus "Sformato di sformato", there are exactly `Classificabili` matches, which are still ranked, so the recipe that says it most comes first. With `Classificabili` of them there is one match too many, so "Sformato 1", inserted first, leads. A `domanda` case with "Pomodoro pomodoro POMODORO sugo" should give {"Pomodoro", "sugo"} with `ridotta` false. For every `domanda` case, the number of `"*` in the expression should be 1 past `PerInizio` terms and otherwise the count of non-phrase terms. The existing check that such queries still search without failing stays in place.